Today `rescan` with a folder inside the scanned tree does not check how it reaches that folder. If a folder on the way has been replaced by a symbolic link that points outside the tree, the rescan can follow it. If the target is a mount point for another file system, the rescan can walk onto that disk, and files that were never part of the scan end up in the snapshot. A rescan should reach its folder only below the scanned root, on the same file system. When it cannot, it should fail with a clear reason and leave the snapshot exactly as it was.

I can't rely on the existing rescan tests here. They check that a rescanned folder matches a fresh scan and that a store with no snapshot is refused with status 2. Nothing checks that the requested folder is still reached through real directories under the scanned root. A rename plus a directory symlink at an ancestor is enough to redirect the walk outside the tree. A mount inside the tree does the same. Resolving the path and comparing prefixes would miss a link the user never named, so I would rather walk each component from the root and refuse at the first one that is a link. For the target itself, I'd compare its device against its parent's and refuse when they differ. The same guard probably has to cover the cleanup model's trash, delete, undo and rescan actions so they all refuse the same way. That part still needs a look.

Rescan refusals should exit with status 1, distinct from the usage/no-snapshot status 2. The message should name the cause: "replaced by a symbolic link" for the link case and "mounted there" for the mount case. The refusal must come before anything is written, so a dump of the store afterwards is byte-for-byte what it was.

The test scans a tree with R/a/b/mine and an empty R/mnt, and sets up an outside folder elsewhere/b/foreign. It then swaps R/a for a link to elsewhere, rescans R/a/b, and checks the status, the message and the unchanged dump. Next it mounts a tmpfs on R/mnt through a scoped helper, writes a large file there, and checks the same three things. Mounting needs privileges the test environment may lack. So the mount half skips with the helper's reason, and the link half runs first so it always runs.